In the year view and on the printed year page, one-digit day numbers do not line up under two-digit ones. They are padded with an ordinary space, and in Arial and Arial Narrow at 8.25 points, plain or bold, a space is narrower than a digit, so the units of " 7" stand left of the units of "17". The day numbers should be padded so their units line up in a column on screen and on paper. The surface's reported text width and the print position that follows should match what is drawn.

Today Surface::print hands the whole string to QPainter::drawText at the baseline point, and Surface::textWidth reports QFontMetricsF::horizontalAdvance of the string. The day numbers are produced with an ordinary space as padding. That space is narrower than a digit in these fonts, so the columns drift. The obvious fix is to pad with U+2007, the figure space, which is meant to be digit-wide. But these fonts probably lack that glyph, so Qt takes it from a fallback font whose digits, and so its figure space, may have a different width. Swapping the padding character alone would still leave the units misplaced.

So I want the surface itself to guarantee that a figure space is exactly as wide as '0' in the current font. For measuring, I strip the figure spaces, measure the rest, and add one '0' advance for each figure space. When the text has none, I take the plain advance, so widths for ordinary text stay as they are. For drawing, I split the text at figure spaces and draw each non-empty run in turn. After each run I move the origin by that run's advance plus one '0' advance. That also covers leading, trailing and consecutive figure spaces. The trace record keeps the original text, so printed output still reports the figure space.

The day-number formatter must pad with the new shared FigureSpace constant, and the year-window tests that expect " 3" and the like have to expect the figure space instead. The tests should pin down three things. For each font and weight, the width of figure-space-7 equals the width of "17", and currentX after printing it lands there too. The last column of ink is the same for both strings. In the year view, days 1 to 9 end their units at the same pixel column as days 11 to 19.